The editor's main window still takes longer to appear than it needs to. Filling Qt's font database is slow and currently happens on the main thread, the first time the window or a widget needs fonts, after the window and menu are set up. Start-up should overlap that work with other set-up so the first window with text shows sooner, with the same fonts as before.

Right now runMainDialog already overlaps two slow steps with other work. It loads the system font configuration with FcInit on a BackgroundTask while QApplication connects to the display and loads its plug-ins, then waits for that task. After that it connects to the session bus on a second task while the application name, desktop file name and Japanese texts are set up. Qt's own font database is still filled lazily, probably on the main thread the first time a font is resolved. That is a third serial cost in the way of the first paint.

I can start one more BackgroundTask right after the bus one, calling QFontDatabase::families() to force the database to fill, so it runs while the window and menu are made. It must start only after QApplication exists and fontconfig has finished, which the existing wait() guarantees. Qt documents the font database as usable from any thread. If the main thread reaches for fonts first, it should just wait on Qt's internal lock, so this can't be slower than today. Being a local, the task is joined before the function returns. The comment needs rewriting to describe all three overlaps. The main thing to test is that the window still opens with the right fonts and that start-up doesn't hang or race.